The reading pages are built by putting feed values into HTML templates as markup, one placeholder after another, and then sanitizing the whole body at once. As a result, a title, author, link or comment address can close the template's attribute or element and add attributes or tags of its own. A value holding a placeholder name is expanded again, which can make the page grow sharply. One newspaper item's markup can restyle, hide or swallow every item after it. Mail links can name local files to attach. Every feed value should reach the page only in its place, and no item should be able to affect another.

Today the page is built by `Substitute`, which replaces each placeholder in the text built so far, in a fixed order. A title like "Title by %%%AUTHOR%%%" therefore picks up the author, and a description can pull in the link and the item id. `Substitute` caps the page at kMaxPageCharacters by leaving later occurrences empty. So a value full of placeholder names does not grow the page without limit, but it can fill the page up to that cap with copies of a long description. After that, `SanitizedPage` runs `SanitizeHtml` over the whole body in one go. Besides the browser's own settings (no scripts, plugins or local-file access, a content security policy), that one pass guards the body, and every value goes in as markup.

This has three effects. First, a title or link with a quote and ">" in it closes the template's own attribute or tag, and the sanitizer then reads whatever follows as feed markup. Second, the sanitizer keeps style elements, so one item's rule restyles the whole newspaper. It also judges all items as one document, so an unclosed plaintext, xmp or noembed, a table, or an open anchor in one item spreads over the items after it and over the page's own links. Third, because the sanitizer writes the body out again, the template's own markup is rewritten too. That is why the current tests expect quoted classes such as class="item_title".

I want to build the page in one pass over the template. Each value says what kind it is. Feed texts are escaped as text or as attribute values. Addresses go in only when the link rule for feed markup allows them, and otherwise the anchor loses its href. A description is sanitized on its own, per item, and wrapped in its own box. I could keep the sequential substitution and escape the values before inserting them, but values would still be searched for later placeholder names. The single pass removes that problem and also removes the need for the size-cap logic. Style is also dropped from the kept list in the sanitizer. Raw-text elements join the list of elements dropped together with their content. The box around the markup uses paint containment, so positioned content stays inside it.

The template is no longer rewritten by the sanitizer, so its unquoted attributes come through as written, and the existing expectations change to class=item_title and hr width=90% align=center size=1. The test about later placeholder names now asserts the reverse: names stay literal in the title, the author and the description. Folder and news-bin copies still leave the template's own item id placeholder alone. Separately, `AddressForDesktop` should drop mailto fields that name files, such as attach and attachment. The match should ignore case and also catch percent-encoded names, while keeping subject, body and cc, and leaving http queries untouched.

Edge cases: "&amp;" in a link has to be read the way a browser reads it in an attribute. A javascript: scheme written with mixed case, a leading space and a tab must still be rejected. A 200,000-deep stack of div elements must not break per-item sanitizing and should come out as just its text.

For the tests, a small helper that extracts every tag with its quoted values stripped lets me check that no hostile text in the title, link, author, comments, source or feed fields adds img, script, onclick or position inside a tag, on both the item page and the newspaper. Further tests check the following. A 34 KB title made of placeholder names grows the page only by its own length. Each ordinary item survives next to a hostile one, inside its own box. The page's only style element is the template's. The mailto cases strip the file-naming fields.